When a start is killed part way through moving the last runs' logs on, the next start loses one of the last three runs. If "msg_old.txt" has already moved to "msg_old2.txt", or "msg.txt" has already moved to "msg_old.txt", the following start drops the oldest run it still has. After any such interrupted start, the next run should still end with the two runs before it in "msg_old2.txt" and "msg_old.txt", and its own log in "msg.txt".

Today openRotated first checks "msg.txt" and accepts it being missing. After that, unless it has already returned null, it runs std::remove on "msg_old2.txt", then renames "msg_old.txt" to "msg_old2.txt", then renames LogName to "msg_old.txt". The removal is the problem. Take a start killed after the first rename: "msg_old2.txt" holds the first run and "msg_old.txt" is gone. The next start deletes that first run, and the rename hits ENOENT. Take a start killed after the second rename: "msg.txt" is gone. The next start still deletes "msg_old2.txt" and shifts "msg_old.txt" down, so the oldest run is lost again.

The fix has two parts. First, I drop the removal and let the rename replace "msg_old2.txt", so the oldest run goes only when its successor takes its place. Second, I move the whole rotation inside the branch where "msg.txt" exists, because without a last run there is nothing to move on. The existing ENOENT check on the first rename still lets the last run move when "msg_old.txt" is missing. The rule that a "msg_old.txt" which cannot move on is kept, with this run appended to "msg.txt", is unchanged. The header comment on openRotated needs to describe the new behaviour. A test should cover both kill points: set up each folder state, run openRotated, log "third", close, and check that the three files hold first, second and third.